Files restored from a zip do not get the permissions the zip kept for them. Their modes come out narrowed by whatever umask the extracting process happens to run under. With the usual 022, a file stored as 0666 comes back as 0644. Under a stricter umask, even more is lost.

A restore should give back the files as they were backed up. The result should not depend on how the program was launched. Extraction should still drop set-id and sticky bits, and still never let group or others have more than the owner. It should simply stop applying the umask.

Right now the `Reader` reads the umask once, when it is built. It does this through `processUmask`, which scans `/proc/self/status` for the `Umask:` line and falls back to 022 when it finds none. It reads the file instead of calling umask(2), because that call would change the mask for every thread. `extractedMode` then keeps the stored permission bits and drops set-id and sticky bits. It lets group and others have no more than the owner's bits, and finally removes the umask from the result. The umask is a setting of the process, not of the archive, so the same zip restores differently from one launch to the next. Where `/proc` has no such line, the fallback 022 is only a guess.

I considered keeping the umask in some narrower form, but none makes sense. The stored mode is exactly what the user backed up. The no-mode case (a zip made on Windows, say) already gives the owner alone 0600, or 0400 when the DOS read-only attribute is set, so the umask adds nothing there either. I will drop it outright: `processUmask`, the `umask_` member, the `<fstream>` include, and the extra parameter of `extractedMode`. The narrowing rule itself stays as it is.

One thing needs checking. The mode is given to the file once it is in place, and the staged file is the owner's alone until then. That final step probably uses a chmod-style call, which the kernel does not filter through the umask. If it instead passes the mode when the file is created, the umask would quietly come back.

The test should run under umask 077, so that any leak of the mask shows up. It should expect 0666 to stay 0666 and 0777 to stay 0777. 0460 should become 0440, because group is cut back to the owner's read. 04755 should become 0755, and 0477 should become 0444. The test's comment should stop mentioning the umask.